The test checking that a second host opening the print-form dialog leaves each database its own spends three lines building the rows expected in database B after the heading is edited. I want that expectation in one readable statement, so the test reads as plainly as its neighbours.

Today the test copies werteB into a local gespeichertB and replaces "Ueberschrift-B|" with "Ueberschrift-B2|" in that copy. It then compares the copy with enginetest::zeilen(*b, werte). The local exists only for that comparison. QStringList::replaceInStrings returns a reference to the list it changed, so I can build a temporary copy, QStringList(werteB), and replace inside the EXPECT_EQ itself. werteB stays untouched because only the copy is modified, which matters since the original rows are probably used elsewhere in the test.

To keep the line short I want to match only "-B|" instead of the full "Ueberschrift-B|". That is a wider pattern. Any other value in werteB that ends in "-B" and is followed by a separator would also become "-B2" in the expected rows, and the test would then fail or check the wrong thing. So I still need to look at what werteB holds and confirm that only the heading field matches. A value at the end of a row with no trailing "|" was never matched before either, so nothing changes there. The test still pins down three things: B's heading is saved as "Ueberschrift-B2", A's rows equal werteA, and no message box appears.